The sources do not follow the project's automatic formatting style. Initializer tables, comment columns, access specifiers and one-line function bodies are laid out by hand and drift from what the formatter produces. Reformat them so a formatting check comes back clean, without changing what the code does.

In this file, `full_software()` returns the fully equipped reader's software map with each entry on its own line. The entries are blocks 0 and 2 through 7, with block 1 left absent. The formatter prefers to pack short braced initializers into aligned columns, so it disagrees with this layout. Other files show the same kind of drift: hand-aligned trailing comments, `public:` and `private:` flush left instead of indented two spaces, tiny functions squeezed onto one line, and over-padded columns in the identity table. I could suppress the formatter around these tables, or force one entry per line with markers. Instead I am accepting its output everywhere, because exceptions would themselves need upkeep and every later edit would bring the same churn back.

The risk is a silent content change in a table. After reformatting, the map must still hold the same seven entries with the same strings and version pairs. Block 7 stays last, on a line of its own, and the trailing comma remains. The change is whitespace-only, so the existing tests should pass untouched. The thing to pin down is that running the formatter a second time changes nothing, which I probably want enforced by a format check.